The benchmark programs repeat a lot of setup code. Each one allocates the problem tables, prints the same error and exits if allocation fails, then resets to the default problem with its colours and soils. Several of them carry their own identical dialog stub that prints messages to standard error. The solver benchmark also builds its pumped square grid by hand. Every copy can drift from the others, and a new benchmark has to copy them again. I want this shared setup in one place for all the benchmarks. The problems they build and the numbers they report must not change.

Right now `refinedExample` and `pumpedSquare` each size a `Limits`, call `allocateTables`, print "cannot allocate the tables" and exit on failure, then call `resetToDefaultProblem` and `buildColoursAndDefaultSoils`. On top of that, `pumpedSquare` builds a (side+1)² grid over 2000 m with its own numbering. It maps natural (i, j) indices so the four corners become nodes 0–3, and every other node is numbered after them. It fills each node, splits each cell into two triangles, and sets NA=4, NB=1, NN, NM and one well at the centre pumping −300. Then it calls `renumberNodes` and `renumberElements`. The other benchmarks each define the same silent `Dialogs` subclass, under two different names.

The cause is just copying. None of these pieces belongs to the benchmark that contains it. I'll move them into small shared headers in a `bench` namespace. `allocateOrExit(p, limits)` takes over the allocate/reset/soils sequence and the exit on failure. `squareGrid(side, length, perNode, wellCell, wellQ)` builds the numbered square grid, and `SilentDialogs` replaces the three copies of the dialog stub. I considered a fixed `pumpedSquare`-style builder with no options. A per-node callback that takes `(Node&, i, j)` fits better, because the node fields differ from benchmark to benchmark while the X/Y placement, corner-first numbering, triangulation and renumbering stay the same. The well goes in as grid indices plus a rate, so the helper can look up the renumbered node itself.

The helper has to reproduce what `pumpedSquare` does now. Limits stay at nodes+16 and 2·side²+16. Each node is reset to `Node{}` and given X and Y before the callback runs, so the callback only sets B=0, T=12, F (9 on the right edge, 10 elsewhere) and Type (1 on the left and right edges). Corners must still be the main nodes, with NA=4 and NB=1, and renumbering must still run last. Order matters for soils. The helper resets the problem and builds the default soils, so `soils[0].K = 10` and `I = 0.0002` now have to be set after it returns, not between the reset and the grid building as they were. Otherwise the defaults would overwrite them. Passing 2000 as the side length keeps h = 2000/side.

`refinedExample` keeps its own `Limits`, since they depend on the refinement passes, and only hands allocation to the shared function. Once the grid building leaves this file, `renumberNodes` and `renumberElements` are no longer called here, so I'll drop the `mesh/refinement.h` include and add `square_grid.h`. I still need to check that `refinedExample`'s split passes get their declarations from another include, probably the editor tools. The other benchmarks include `silent_dialogs.h` and declare `bench::SilentDialogs`. That also renames the one called `BenchDialogs`. The build files have to find the new headers, and whatever defines `allocateOrExit` needs `<cstdio>` and `<cstdlib>`.

One small point: the example's one-line comment about cells per side just gets realigned. That changes nothing at runtime.

For checking, the pumped square should come out the same as before. For a given side that means NN = (side+1)², NM = 2·side², NA = 4, NW = 1, and the well node at (1000, 1000) with Q = −300. Type should be 1 exactly on x = 0 and x = 2000, and K and I should read 10 and 0.0002 after construction. The solver benchmark's iteration counts and heads should match the earlier output. The GUI benchmarks should still print dialog messages to standard error and never block.